When serial-number control is on in the billing parameters, the stock entry/exit screen still saves a movement for a product that requires serial numbers, even though none can be typed on this screen. Saving should be refused with a warning naming the product. Otherwise stock records for serialized items end up with no serial numbers.

Today BtOkClick runs its earlier checks and then goes straight to TGravacaoMovEnSai(Livro()).Grava with the document from the screen. Nothing checks serial control, so a serialized product is written to MVENTSAI and MVGERAL with no serial numbers at all. This screen has no place to enter serials yet, so any serialized item has zero of them, and that count can never match its quantity. A full count comparison would be premature. It is enough to block any row whose product has CONTROLESERIE = 'S', and only when the CONTROLESERIE parameter from ParametroFat is 'S'.

I look at each grid row's ColCodigo and skip blank codes. On the first match I show a warning of the form "Números de série do produto <cod> não conferem com a quantidade informada.", focus the grid on that cell, and return before BtOK is disabled. The wording describes a count mismatch, so it should still hold once serial entry exists. A test should turn both flags on, enter one item, click OK, and then check that this exact single message appears and that MVENTSAI and MVGERAL stay empty.